Exporting the OBJ model and building the PDF report only work from the interactive viewer. The report's view images come from the live OpenGL window, which renders at its own buffer size rather than the 1000 pixels the report asks for. The export's Chinese problem messages are hardcoded in the dialog code. I want both exports to work from the model's geometry and parameters alone, with the same failure messages available in a chosen language. That way a non-interactive caller can produce identical files and report the same problems, and report images stop depending on the window.

Right now `exportObjInteractive` builds the material source path itself from the application directory and `materialLibraryName`. It calls `writeObjModel`, which returns an int bitmask, and checks `ObjProblem::materialNotRemoved`, `materialNotCopied` and `objNotWritten` in that order, showing a hardcoded Chinese dialog for each. Apart from a cancelled file dialog, it returns an empty path only when the OBJ itself is not written. `writeReportWithSnapshots` creates the image folder, loops over `reportViews()`, and asks `viewer->doSnap` for each view at `snapshotEdge`. As the comment there admits, the viewer actually renders at its item-buffer size. Every error string is Chinese and built inline.

The root problem is that the file-producing logic and the message wording both live in the GUI glue. Any other caller would have to duplicate them or drive an OpenGL widget. I could keep `doSnap` and just pull the strings out. But that still ties the images to a visible window and its buffer size, so I'll render the views from `viewer->resultGeometry()` and the parameters through a shared routine. It returns the picture paths, or nothing on failure, and fills the error in the requested language. The OBJ side gets a structured result with an `objWritten` field plus a function that turns it into ordered messages. Locating the shipped material library moves into one shared helper too.

Behaviour has to stay the same for the interactive path. Messages must appear in the old order, and the Chinese texts must match what the dialogs showed before, including the path in the write-failure message. The old code returned as soon as it saw `objNotWritten`, but since that check came last, showing all messages and then returning an empty string when nothing was written gives the same result. Folder-creation failure must still produce an error and return 1 before any PDF is attempted. `error` is dereferenced on the failure paths before and unconditionally after, so callers still need to pass a valid pointer. Once this is done, `QDir` and the `snapshotEdge` constant are no longer needed here, and the viewer needs to expose its result geometry. That accessor probably doesn't exist yet and still needs a look.

Tests should pin down a few things. Every combination of OBJ problems should map to the expected Chinese message list in the right order, and a missing OBJ should yield an empty return. The view renderer should write one image per report view into the folder, and an uncreatable folder should give no result with the error set. Rendering should also need no live window.